The memory benchmark samples resident memory only two seconds after Clear. For runs above 100,000 rows, freeing the memory takes longer than that, so the figure shows memory still on its way down. It does not tell whether all of it comes back, or how long that takes. Large runs should also report when memory has returned after Clear, and how much is left over.

Each round pushes PushButton2 to clear the window, times that, then runs the event loop for 2000 ms and reads VmRSS. The result is printed as the "2 s after Clear" figure and checked against the 20 MB allowance over the empty window. With more than 100,000 rows the release is slower than two seconds. That single sample cannot tell memory that is still falling from memory that has leaked. I keep the two-second sample and its check as they are. Only for rows > 100000 do I then poll once a second with RunFor(1000), counting from 2 s.

The loop stops when VmRSS is within 20e6 bytes of empty, using the same allowance as the existing limit. It also stops when a second passes in which it fell by less than 1e6 bytes, since memory that has stopped shrinking will not get better by waiting. A hard cap at 60 s keeps a slow drift from stalling the benchmark. The loop prints the elapsed seconds, the resident size and the excess over empty. This is an extra line and not a new pass/fail rule, so the header comment only needs a note that above 100,000 rows the benchmark also reports when memory is back. At 100,000 rows or fewer, the output stays as it is now.